The exam journal parser accepts any journal whose checksum matches, even one edited by hand and summed again. Such a journal can leave out values, repeat them, carry keys the program doesn't write, or put a result line on an exam that isn't finishing. It can also hold numbers large enough that later arithmetic on points, times or question counters overflows. Resuming from such a file should fail cleanly rather than start an exam in a nonsensical or undefined state. A journal should be accepted only when every value is present once, in a sane range, and consistent with its phase.

Today `ParseJournal` checks the magic line and the checksum, then walks the `key=value` lines and fills a `TExamJournal`. The only completeness checks are two flags, `phaseRead` and `hashRead`, plus the count of feedback lines and the rule that a finishing exam has non-empty result text. A key that appears twice simply overwrites the earlier value, and every other key may be absent and silently keep its default. Numbers go through `ReadNumber`. Apart from `czas-min > 0`, `pozostalo-s >= 0` and `pytanie >= 1`, any value that fits the type is taken, including values near the limits of `std::int64_t` for points, start and deadline. The checksum only shows that the file wasn't damaged by accident. Anyone who knows the format can change the body and sum it again, and the test already builds exactly such files.

The real harm is downstream. Points gained and lost are probably added and subtracted, the deadline is compared with the start, and the question number gets a successor. An extreme value in any of these overflows. I want the parser to bound every number it reads, not just check its sign. I'll add a `ReadBounded` overload for `int64` values with a magnitude limit of 2^40, exclusive on both sides. That is far beyond any real exam and far from where sums or differences of two such values overflow. A second overload takes an explicit inclusive range for `int` values: minutes from 1 to a day, and question numbers from 1 to 2^30. The per-outcome question and points in `wynik` get the same bounds.

For presence and uniqueness I could keep adding booleans beside `phaseRead` and `hashRead`, but that scales badly and is easy to get wrong for the next key. Instead I'll list the single-occurrence keys in one table, look up each key's index, and keep a `seen` array. A key that is already seen, or not in the table, rejects the journal. `wynik` and `werdykt` are exempt because they repeat by design. At the end every entry must be seen. That makes the two old flags redundant, so they go.

The edge case is `wiersz`. It must appear exactly when the phase is `Finishing` and never otherwise. After the loop I compare its seen flag with the phase and fail on a mismatch. Then I mark it seen so the all-present check passes for the other phases. The existing requirement that a finishing exam has non-empty result text stays.

The question count and max points stay text in the journal, and the parser doesn't bound them. So `ResumeExam` also needs attention. When the journal belongs to the same test, it should take those two values from the loaded test's own header, not from the journal. It should also clamp the question count below `int` max with room for `nextQuestion = questionNumber + 1`, and pass the same texts to `OpenExamPage`.

The refusal test should cover each new rule on a properly resummed body, so the checksum isn't what rejects it. The cases are a missing `czas-min`, a doubled `pytanie`, a `wiersz` line in the verdict phase, `czas-min=0`, and `zdobyto` set to the largest `int64`. The unknown-phase and other-format cases move onto the same resumming helper. The test should also confirm that the unchanged body, resummed by that helper, still parses. That shows the helper itself produces acceptable files.